The daily-play and interface headers no longer live under the game rules layer, and the effects hook now needs its owner passed in explicitly. This scenario runner still uses the old paths and the old call, so it no longer builds. It needs updating, with unchanged behaviour.

Right now this file includes game/daily_play.h and game/interface.h. Inside play(), each scheduled lane shot calls shootBlock with liveEffects() and no argument. Both headers have moved to midend/, and liveEffects now takes an argument, so the old includes and the bare call fail. I'm pointing the two includes at midend/ and passing m to liveEffects, the same fix as in the rules tests, the shot and frame tests and the benchmark. I still need to confirm that m is the right object in play()'s scope here. I could leave forwarding headers under game/ or give liveEffects a default argument, but either would hide the new layering and let rules code quietly keep depending on the midend.

The other includes (board, clock, resolve, shot, state) stay under game/, and nothing else in the loop changes: lane stepping, side and row choice, and runTickRecorded. The scenario outcomes should come out exactly as before, and that is the check that this is only a relocation.